When a codon alignment is loaded, every column that is a gap in all sequences is dropped one by one. If such a column sits alone inside a codon, or a run of them crosses a codon boundary, every later position moves out of the input's reading frame. Codon positions and codon models then read the wrong triplets. For codon runs, all-gap columns should be dropped only when they make up whole codons of the input; the others should stay as gap columns. Positions should also be traceable back to their input columns.

Today remove_all_gap_positions finds the all-gap columns, compacts the rows over them, reshapes let and sets nupo to the new width. Nothing keeps the list of columns it dropped, so after load() returns nobody can tell where a position came from in the input. For DNA or protein that is fine. For codons, dropping column 2 of an input shifts columns 3, 4, 5... one place left, so every triplet after that point is read out of frame. The cause is that the removal works column by column and knows nothing about codons.

The first piece is to record the dropped columns. The local all_gap list already holds them in ascending order, so I move it into a new gap_columns field on Alignment. The input width is then nupo plus the size of that list. With that I can write input_columns, which walks the positions, skips the recorded columns, and returns the input column of each position, 1-based with entry 0 unused.

I do not want to make remove_all_gap_positions itself codon-aware. load() and read_alignment take no sequence type, and the other types must keep losing every all-gap column. A separate keep_codon_frame step that runs after load keeps that path unchanged, and the run calls it only when seq_type is kCodons, through a small in_run_frame wrapper around the load or the preloaded alignment. The other option the code suggests is to skip removal entirely for codons. That would keep whole all-gap codons, which are harmless to drop and which the user expects gone.

To decide what goes back, partial_codon_columns groups the removed columns by codon. The first column of a codon is (c-1)/3*3+1, and the last is the smaller of first+2 and the input width, so an incomplete final group counts as one codon. The code counts how many removed columns fall in that span. If the count is not the full span, all of them come back. A single removed column 2 returns. Removed columns 4 to 6 stay out. Removed columns 3 and 4 both return, because neither codon is whole. If the input is 7 wide and column 7 is removed, that one-column group is whole and stays removed. When nothing comes back, the function returns early and leaves the alignment untouched.

Rebuilding the rows column by column for every sequence would be wasteful, so I first build a list of pieces. Each piece is a run of kept positions to copy, or a run of gap columns to put back, and adjacent gap runs merge into one. Then every row is one pass of memcpy and memset into a fresh Rows allocated through allocating("let", ...), which is why fatal.h gets included. The columns that stay removed become the new gap_columns, so input_columns remains correct afterwards. Rows are 1-based, so the copy starts at row(s)+1 and reads from from + piece.from.

Tests should cover the cases above. A lone all-gap column inside a codon comes back as '-' in every row. A whole all-gap codon stays removed. A removed run straddling two codons comes back entirely. An input width that is not a multiple of three handles its last group right. An alignment with no partial codon keeps its nupo. After each case, input_columns should map every position to the input column it came from, and gap_columns should list exactly the columns still missing.